Today the converter has no option to check each output file after writing it. Users want a "verify each output" switch on the output options page. It should be off by default so current behaviour and speed stay as they are, and turning it on should be saved into the settings.

The output options page, COptOutputPage, builds its widgets lazily through EnsureCreated. Apply commits the widget state, and CopyBack writes it into a ConvertSettings. ConvertSettings has no field for verifying outputs, and the page has no control for it, so the verification step has nowhere to be switched on. I want a VerifyOutput integer in ConvertSettings that defaults to 0, in the same style as the other flag-like ints such as MP3CopyCover. I also want a checkbox, verifyBox, on the output page that loads from it and saves back to it. An int keeps it consistent with how the other flags are stored and named, and probably with how SetSettingByName parses values. Whether it should also be settable by name still needs a look.

The test should pin down three things. A default-constructed ConvertSettings has VerifyOutput equal to 0. The box starts unchecked when the page is built from Plain(). After the box is clicked and Apply is called, CopyBack into a fresh Plain() settings object yields 1. The test goes through click() rather than setChecked so the page's signal wiring is exercised. The code that actually performs verification during conversion is a separate concern, and its wiring to this flag still needs checking.